A spectrum named in the run's input goes through both FITS readers and then the text reader, one after another. A plain text spectrum therefore first passes through the FITS readers. A FITS file that neither FITS reader accepts ends up in the text reader, whose complaint says nothing about the real problem. A directory is passed to the readers as if it were a spectrum, and a named pipe can stall the run.

I want each input sent only to the reader that fits it. Anything that is not a regular file should be refused with a clear note. A FITS file with no usable spectrum should be reported as exactly that. A spectrum whose redshift search fails should be named in the run's problem log.

Right now `observed_intake` calls `read_1dspec`. If `IsKeepOn` stays 0 it tries `readfitstab`, and if that also leaves 0 it falls back to `read_obspec`. The order is driven only by failure, so when both FITS readers fail the last reader to run is always the text reader. When a FITS file has neither a usable primary image nor a usable table, the text reader parses binary and its message points the user the wrong way. Nothing checks what kind of path `arq_obs` is either. A directory is handed to the readers, and a named pipe would keep the reader waiting forever.

I will route by content instead of by failure. A small `looks_like_fits` helper reads the first nine bytes. If they are "SIMPLE  =", the file is FITS. If the first two bytes are 0x1f 0x8b, it is gzip, which the FITS library opens too. Files shorter than nine bytes just fail the first test and can still match the gzip test. A file that cannot be opened reads zero bytes and goes to the text reader, which already reports a missing file in its own way.

FITS files go to `read_1dspec` and then `readfitstab`, and never to the text reader. If `IsKeepOn` is not 1 after both, I write "No spectrum in FITS file" with the file name to the spectrum log and return. The header runs through `fmt::pad_at`, and I am switching the non-finite header to that too so the two match. That message's wording also changes to "Non-finite pts dropped", since those points really are dropped. Everything else goes only to `read_obspec`. I considered trying the text reader first and falling back to FITS, but sniffing the header is cheaper and never lets one reader's complaint hide another's.

Before any of this, if `files::exists` is true but `files::is_regular_file` is false, I report "Spectrum is not a file", set `IsKeepOn` to 0 and return. I check existence first so that a missing file still reaches the readers and gets their usual message. The base-file text reader gets the same regular-file guard, because a pipe there would hang in the same way.

The FITS readers need to explain their refusals in the spectrum log, so both gain a trailing `arq_logs` parameter with an empty default. That default keeps other callers compiling. In the FITS reader file, `values_sound` also reports to that log now, and it skips non-finite points, because the intake's `drop_non_finite` handles those. For the redshift step, `detredshift` gains an optional output vector of reason lines. When the vector comes back non-empty, the search lambda appends "... arq_obs:" with the spectrum name and passes the lines to `problem_log` on `rs.arq_prob`. That way the run-wide log names the spectrum next to the reason. I still need to check that `detredshift` fills the vector only when it actually fails.

Tests should cover five cases. A directory given as the spectrum should be refused with `IsKeepOn` at 0 and no reader called. A text spectrum should reach only `read_obspec`. A gzip-compressed FITS file should be routed to the FITS readers. A FITS file with neither an image nor a table should produce the "No spectrum in FITS file" entry and never touch the text reader. A spectrum whose redshift search fails should leave an entry in the problem log that includes its file name.